Street lookup is implemented twice. The in-memory directory works on byte arrays, while the window's street files class separately opens the city's files from disk or from devices, reads the prefix index, checks it against the street count and fetches notes. The two can drift apart in how they open files, check the index and report errors. I want the directory itself to be able to work on a city's files kept open, whether from paths or from caller-owned devices. A failed open should throw and leave no city open, so the window can rely on one implementation.

Today StreetDirectory::open takes three byte arrays and a base name. It resets itself, builds the streets table, builds the PrefixIndex straight from the index bytes and the notes table if present, and only then calls checkStreetIndex. If that check throws, the members are already filled even though m_open stays false. Meanwhile StreetFiles has its own path: a load() helper driven by a role-based lambda, its own RecordFile members, its own PrefixIndex built from readAll(), and its own checkIndex and note lookup. That is a second copy of the same logic over file-backed records. I want StreetFiles to become a thin wrapper. It would pass a callback that opens the city on an embedded directory, close on any exception, and take the street count from the directory.

I'll add two openFiles overloads on StreetDirectory. One takes a CityFiles and returns quietly when the outcome is NotOpened. It opens the notes only when the outcome is Opened. The other takes three QIODevice pointers plus a base, and a null notes device means the city has no notes. Both wrap each RecordFile in a RecordTable and throw IoError with the same "Impossibile aprire il file" text StreetFiles used. The byte-array open and both overloads then hand their tables to a single private set(). That function builds the PrefixIndex from index.all() and runs checkStreetIndex with the tables' own names. Only after that does it move anything into the members. So a bad index leaves the directory exactly as *this = {} left it.

I could have kept StreetFiles' role lambda and moved it across. Separate overloads that build tables and feed one set() are simpler, though. They also make the check-before-commit order obvious. I'll keep the index table as m_indexFile so its file stays alive with the directory. I'll also expose streetFile() so StreetFiles::seek and readNext can use the open street file's read position. seek now has to throw when no city is open, because without openFiles there is no street file to seek on. The header needs the CityFiles and record types from the new street_records header, plus a forward declaration of QIODevice. RecordTable probably needs a constructor from unique_ptr<RecordFile>, along with file() and all(), and I still need to confirm those.

Tests should pin down several things. A missing file throws IoError and isOpen() stays false. An index that disagrees with the street count throws and leaves the directory closed. A NotOpened outcome leaves the directory closed without throwing. An outcome without notes, or a null notes device, gives notesAvailable() false. The byte-array open still names base plus kIndexSuffix in its index error. For the file path I need to check what name RecordFile reports, probably the path rather than just the file name StreetFiles used before.